The end-to-end tests against a real sshd cover the walk and byte counts, but nothing checks that the per-directory totals (du-style, with a depth limit and an exclusion) and the largest-files list come out right over SFTP, or that both come from the same walk. Coverage for that is wanted. Also, the test helper that starts ssh-agent lets the agent print its shell setup lines into the test output, which is noise and can confuse anyone reading the results. That output should be silenced.

The CliAgainstSshd test already runs the CLI against a live sshd and asserts on the total byte count and the READDIR listing report. The top-N files and the du-style per-directory totals are not exercised over SFTP at all. So I want one extra run in the same test, reusing the same tree, with "--top 2 --du --max-depth 1 --exclude private". In the output it should pin down three things. One line reads "2485\t./many". A line for "." carries the same byte total the earlier run printed, which ties the du totals to the whole-walk count. The "Largest files:" block lists index.html at 1000 bytes, then "my docs/read me.txt" at 300, in that order. Excluding private keeps its files out of the top list. The space in the path checks quoting-free output. Matching with a leading and trailing newline keeps the lines from matching only part of a longer line.

The agent helper starts /usr/bin/ssh-agent with "-D -a socket" through posix_spawn, passing no file actions, so the child inherits the test's stdout. In that mode the agent still prints the shell lines that would set SSH_AUTH_SOCK, and these land in the test log. I could redirect stdout to a pipe and drain it, but nothing reads it, so sending it to /dev/null is simpler. A posix_spawn_file_actions_t with addopen on STDOUT_FILENO, opened O_WRONLY, does that, and O_WRONLY needs fcntl.h. I leave stderr alone so that real agent errors stay visible.

The file actions object must be destroyed whether or not the spawn succeeds, so I destroy it right after the call. Failure still sets pid_ to -1 as before. The wait of up to 5 s for the socket is unchanged.